The check-writing dialogs still expose their widgets as public fields named like Button4, Button5, cmbCheckNO, btnDisplay, so tests and callers reach into them by opaque form-designer names. Nobody can tell what Button6 does without opening the dialog source, and any reshuffle of the layout can silently break the walkthrough tests. I want the import, export and check-report dialogs to offer a small, read-only set of named accessors for the controls a test or caller actually needs. The internal widgets should stay private. Every existing test should keep doing exactly what it does today.

At the moment the walkthrough test drives the dialogs through public member pointers. On CheckReportDialog it clicks btnDisplay and btnPrint. On ExportDialog it clicks Button1 and Button2. On ImportDialog it clicks Button4 to pick the file, fills cmbPayeeName, cmbAmount, cmbCheckNO, cmbCheckDate, cmbMemo and cmbNote1, then clicks Button5 to test, Button6 to import and Button7 to close. The import dialog's header also makes every label, group box, and the hidden other-program panel public, so its whole layout is part of its interface.

For ImportDialog I'm moving the widgets into private trailing-underscore members. I'm exposing const accessors only for what callers use: filePathEdit, openFileButton, delimiterCombo, the six column combos, testButton, importButton and closeButton. Labels and the never-shown panel get no accessor. I'm not keeping the old fields with better names, because the point is to stop the layout leaking out.

I'll apply the same pattern to ExportDialog (exportButton, closeButton) and CheckReportDialog (displayButton, printButton), though those headers still need a look. In this walkthrough the change is purely mechanical. The click order, the setCurrentText values, the shot names, and the reading of walk.messages.last() after import all stay the same. So the screenshots and expectations should hold, and the seen counts of 1 should still pass.

Other code moves with this. The import unit test needs the same renames. TestImport is becoming dryRunImport, so its callers must follow. ImportRules gets isValidImportAmount in place of isDigit. Any other user of the old public fields, probably other tests or main-window code, needs a search. The existing tests already pin down the behaviour that matters: buttons disabled at start, the combo placeholder and accessible names, and the message when required columns are missing.